When a save is stopped between its two renames, it leaves a staged light-type file behind. If the main file is later saved with an airport that has no light types, that staged file stays in the folder forever. The save should clear it away and leave the folder's own lights file as it is.

In SaveFolder::commit, the staged light-type files that earlier stopped saves left in m_pending are removed only when this save itself writes a target named kLights. An airport without light types writes no such target, so the loop never runs. The staged file outlives its main file, which has just been replaced, and the staging folder is never cleared. I want to keep the rule that this save's lights supersede any staged ones. I also want to add that staging owned by the main file being replaced is removed in any case, judged by stagingOwner of each pending name against m_mainName. Clearing all pending staging unconditionally would be wrong, because it would discard staging that belongs to other main files.

The test extends the stopped-save case. After the stopped saves, it saves a bare Airport with only a reference point over the same main file. It then checks that stagingFolders is empty and that the folder's lights file still holds oldLights, so the folder's own lights file is left as it was.